The vendor app still passes its data module and main window around through globals: the login, the main window, the client selector and the synchronizer all reach for the shared module instead of being handed one. Startup now creates a single module and should give it to every window it opens. The end-to-end walkthrough tests have to follow suit. They should check the client code, the IIBB percepción and the local database on the module the program actually handed to the main window, not on a global. They should also stop depending on the list-of-prices form exposing its widgets as public members.

Today the walkthrough fixture's `VentanasDePrueba` overrides `SincronizarSilencioso`, `Ingresar` and `CrearVentanaPrincipal` with no arguments. It builds `TfmLogin`, `TfmMain`, `TfmSeleccionCliente` and `TfmSincronizador` with their default constructors, and they find their data through `dmBase`. The `Recorrido` helpers read `dmBase->CodigoCliente` and `dmBase->PercepcionIngresosBrutos`. `Contar` opens a `Sentencia` on `dmBase->zcBase`. When the startup code changes, `CrearModuloDatos` returns the `TdmBase&` it creates and stops assigning `dmBase`. `Recorrer` then passes that module into the `SincronizarSilencioso`, `Ingresar` and `CrearVentanaPrincipal` hooks of `VentanasArranque`, and the windows take it in their constructors. After that the fixture no longer compiles, and the global it reads is gone.

So the overrides take the module they are given and pass it on: into `TfmLogin`, into `TfmMain`, and into the selector and synchronizer that the test's `dialogos` lambdas build. Those lambdas capture `modulo` by reference. That holds up because the module is owned by `ModuloDatos()` and should outlive the main window the fixture deletes in its destructor. I still need to confirm nothing resets `ModuloDatos()` between sessions inside one test. The silent sync override ignores its argument, as it did before.

For the assertions, the fixture needs to know which module the main window received. I keep a pointer to it, set in `CrearVentanaPrincipal`, and have `AbrirListaDePrecios`, `Contar` and the pedido test read through it. I could look the module up through whatever accessor the startup code exposes. But recording what the window was actually handed checks the wiring itself: the client chosen in the selector must land in the same module the main window uses. The pointer is null until the main window exists. `Contar` and the list helper are only meaningful inside or after a session, so that is acceptable. A call before `Recorrer` would crash rather than fail cleanly, and I should keep that in mind.

The form's `lbLinea1` and `grilla` were reached as public members. I would rather find them by object name through a small typed child-lookup helper from a support header. That keeps the test tied to the form's visible structure, not its member layout. The form can then stop exposing those members, which is probably happening alongside this. The lookup must fail loudly, not return null silently, if a name changes. In the pedido test I look the grid up once and keep it in `catalogo`. In the list check, repeated lookups inside the loop are cheap enough at the test's small data size.

Nothing else in the assertions changes. The label text is still expected to be "Cliente: CLIENTE " plus the code. The catalogue size still has to match `Chicos().productos`. The articles seen in the grid still have to match those with a positive price in the client's list number. The pedido row still checks tipo 2 and the client code, now taken from the recorded module.

The tests should pin down three things. The call sequence through startup stays login, main window, then seleccionar. The client chosen in the selector is written to the module the main window holds. Counts in the local database are made on that same module's connection. The pedido test should still see exactly one order on the server with the expected contact, delivery and payment fields.